On desktops that name no icon theme, such as openbox or i3, where Qt falls back to "hicolor", every document shows the same blank-page icon in the shell's document views. That happens whenever the style looks up any icon before the first document is shown. Word-processor, text, image, spreadsheet and audio files should each get their own type icon, as they do on full desktops. The test suite should reproduce this environment so the regression cannot come back.

The existing test checks that SystemIconIndex and DocumentIconIndex resolve, and that SystemIcon returns a non-null icon for odd indices. It never checks that different file types get different indices. It also runs under QTEST_MAIN, so the environment follows whatever desktop the developer happens to be on. A session that sets XDG_CURRENT_DESKTOP or DESKTOP_SESSION probably gets a real theme, and the fallback case never runs. The cause is probably the icon cache or theme state in the shell code. An early QIcon::fromTheme call under "hicolor" fixes the theme lookup before SM_Shell builds its type icons, and every type then collapses to the generic document index. That code still needs a look and is fixed separately.

For the test, I replace QTEST_MAIN with my own main. It clears XDG_CURRENT_DESKTOP and DESKTOP_SESSION before constructing the QApplication, because Qt reads them at startup to choose a theme. It then runs the test with QTest::qExec. In initTestCase I add the system "icons" data directories to the search paths, set the theme to "hicolor" explicitly, and make one fromTheme lookup for "edit-copy". That mimics a style that asks for an icon first. Doing this once per run, not in init, matches the real ordering: the lookup comes before any document.

The assertion collects DocumentIconIndex for five extensions into a set that is seeded with index 0, the blank page. It then expects six distinct values. That catches both an index that repeats and a fallback to 0.